The JSON layer's public surface feels out of step with the rest of the codebase. The parsed tree type has the generic name `Value`, which reads poorly next to the other `Result` and `Error` types in checkpoint code. The parser hands back a struct with bare `ok`, `value` and `error` fields instead of the accessor-style result used elsewhere. A few helpers, such as the standalone double writer, seem to have no remaining users. I want the document type clearly named as a JSON document, parse results that behave like the common result type, and dead helpers gone, with no change to output.

The writer in this file is a pure consumer of the tree type. `format_integer`, `Writer::write`, `Writer::value`, `Writer::string`, the `items` walk in the array case and the public `write_json` all take `const Value&`. None of them depends on the name. They depend only on the 16-byte record: the kind in the low tag bits, the clean-string flag, the length from bit 16 up, and the union of `u`, `s`, `items` and `members`. So renaming the struct to `JsonDocument` and `Member` to `JsonMember` in the header is mechanical here. Every signature and the local `items` pointer follow the new name, and the emitted bytes stay the same. I'd rather rename outright than add a type alias. An alias would leave two names for one thing, and the old one would keep spreading.

`write_double` builds a 64-byte buffer, calls `detail::format_double` and appends the result. Float output in the writer probably goes through its own path, so I expect this wrapper to have no callers. I still need to grep the project to confirm that, and to delete its declaration from the header alongside `is_number`, which also looks unused. The parse result moves to the shared result type: `ok()`, `value()` and `error()` become calls, and the header now includes "common/result.hpp". Every caller has to be updated: the checkpoint encoder and decoder, and the fuzz harness. In the checkpoint code the loose `kHeaderSize`, `kMagic` and `kVersion` constants also move onto `CheckpointFrame`.

Since this should be behaviour-neutral, the existing fuzz checks are the right pin. Written text must read back, float-free output must be a fixed point, text and byte modes must agree and report the same error, and the checkpoint decoder must accept exactly what the byte reader accepts and write the same text. I'll also make sure the whole project compiles cleanly, so no stale `Value`, `.ok` field access or removed declaration survives anywhere.